Reading a partitioning file into Python sets up storage sized by whatever vector count the file's head claims, before any labels are read. A damaged or hostile head claiming a huge count can make the reader reserve far more memory than the file could ever fill. The labels are also copied once more when they are handed to Python. The reader should hold only the labels the file actually contains, refuse a file whose head promises more vectors than its lines deliver, and hand the labels over without an extra copy.

Today `ReadPartitioningFile` takes the count from the head, or the caller's `size`, and passes it through `LibraryCount`. It builds a `Codebook` with `SizeOnlySet` and runs the library's `ReadPartitioning` into a `Partitioning`. Only after that does it allocate a numpy array of `TSsize` and `memcpy` the `Map` into it. The codebook and the partitioning's map are both sized from a number the file itself supplies, so the allocation is trusted to the head. All the caller ever gets is the labels, the partition count and the generation method, so most of that setup is unnecessary.

I'll swap the library call for a reader that fills only a `std::vector<int>` of labels, a method buffer of `kTextFieldSize` and the partition count. The vector grows as lines arrive rather than being reserved from the claimed count. A head claiming more than the file holds then fails when the lines run out, not at allocation time. That reader probably uses the new `ByteReader::KnownRemaining` to cap any up-front reservation by the bytes that are actually left. That needs checking where the reader is written. The call still runs inside `RunLibrary` with the GIL released, and `RefuseOtherKind` and `RefuseUnknownKind` keep their places around it.

To avoid the copy, the vector lives on the heap and a `py::capsule` takes ownership before `release`. If the capsule fails to build, the `unique_ptr` still frees the vector, and once it is built the capsule frees it when the array dies. A zero-length read may give a null `data()`, and I need to confirm the array accepts that. Tests should cover a normal round trip of labels, count and method, `size` -1 taking the head's count, a mismatched `size` still being refused, and a truncated file whose head overstates its size being refused.